When a GAL verify fails, today the algorithm only reports a failed program and leaves the operator guessing where it went wrong. The error record should name the first bad fuse, the state it should have had and the state read back, so a stuck row can be diagnosed.

Right now, a stuck row on the 16v8 makes Program() return kGalFailed with the pass count at 1 and the address counter left on row 5. The error record probably never gets the fuse number or the expected and read bits. The pulse machinery also lives in GalBC: WaitMs, LoadPulse, Cancelled, BusyBit, AwaitPulse, PulseAndAwait and FailMap. Other PLD algorithms cannot reuse it. I am moving those helpers into AlgoBasePld, along with the pHdw assignment in the constructor and the timer-tick limit. Then every family shares one copy and one per-fuse verify.

That verify, VerifyFuse, compares bit 0 of the JEDEC fuse against the bit read back. On a mismatch it fills ErrAddr, ErrExpected, ErrRead and ErrCode 1. The pulse timeout constant changes from kGalPulseTimeOutMs to kPldPulseTimeOutMs, so that definition still needs a look. For the test, the first fuse row 5 programs is 5 + 32 × 4 = 133, with expected 0 and read 1. The 22v10 stuck-row case should report fuse 4407 in the same way.